When an output name in the Files editor (listing, working copy, summary or Fourier file) names the project file itself, the whole dialog is refused today. A box appears, none of the dialog's other edits are written, such as a new title, and a pressed run button does nothing. Other name clashes are handled more gently: the name falls back to its default and a box says so. This clash should work the same way. The offending name should give way to its default, the remaining edits should be kept, and the run should still go ahead.

At present, when any of the four output fields (defaults 1031–1034, fields 1016–1019) is switched off its default and set to the project's own file name, the editor rejects everything. It shows an "Error" box saying the project file is named as one of its own output files, and it writes nothing: the file's lines stay as they were and the title edit is lost. When the dialog was closed with the run button (1037), nothing runs either. That is harsher than the editor's handling of the other clashes. Those substitute the default and carry on. Losing a whole set of edits over one bad field is the real annoyance here.

I want this clash to take the same path as the other clashes. Rejecting the whole dialog and making the user re-enter every field is the other option, and it is the behaviour I'm dropping. The bad field falls back to its default, so no record is written for that codeword (PWUT, PWPR, PWSM or PWFO). The box names the codeword, the offending name and the default actually used, in the form "PWSM names test.rec, the project file; %test.sum is used instead". The project file must not be touched at all: the check has to happen before any copy or write aimed at that name. This matters most for PWPR, because a working-copy change copies the old file to the new name first. Falling back to %test.par has to mean no copy onto test.rec. The in-memory names must end up as the defaults, with workingCopyFile still "%test.par" and listingFile still "%test.out".

The test turns into a table over the four codewords, each with its expected fallback, and uses SCOPED_TRACE so a failure says which one broke. For each case it pins down several things. There is exactly one box, titled "Error", with the new text. The TITL record becomes "new". The codeword's record is absent. test.rec keeps its original lines. The project names stay at their defaults. The run counter reaches 1.

The nearby copy-failure test also gets sharper. When the old working copy can't be copied to a new name, the log already says "Error copying file. No file update." and the lines are unchanged. Now it also checks that projectFiles() still points at the old working copy "%test.par" and still has the title "old", so a failed copy cannot leave the in-memory state pointing at a file that was never made.